The notification bubble asks for its skin with the bare bitmap number 553. Nothing in the tool-window skin set backs that number, so the bubble has no registered artwork to draw from. It should get its background from the same skin set that the other tool windows use.

At the moment kBubbleSkinBitmap is the literal 553. The bubble window probably passes it to the kit image lookup when it paints its background. Nothing I maintain registers an image under that number, so the bubble relies on a magic value with no producer in the tool-window skins. The base and badge images are registered through RegisterToolWindowSkins with named ids from ToolWindowSkin.h. The bubble should follow the same pattern. I will give it a named id, kSkinBubble, and include that header here.

On the skin side, MakeBubble crops MakeBase to 270 by 99 from the origin and registers it next to the other two. This reuses the base artwork instead of drawing a separate image. I keep kBubbleSkinBitmap as an alias, so its existing users don't change. I still need to check that the numeric value of kSkinBubble doesn't collide with the other skin ids. A test should confirm that, once the skins are registered, looking up the bubble id returns a 270 by 99 image.